The problem overlay on the view preview marks every approximated, see-through and missing pixel from all six wall pictures at once. When an artist works on one picture, the marks from the others get in the way. The overlay should be able to show only the problems of pieces drawn from one chosen picture, and the other pieces should still hide whatever lies behind them. Marks should also look the same wherever they appear. Today the colours and the hatching for each kind of mark are worked out separately in each place that draws them.

MarkViewProblems walks the planned pieces in drawing order and writes one mark per viewport pixel. A later piece overwrites the mark under each pixel it draws. A missing reach sets Missing. A meant-transparent pixel leaves the mark beneath it alone, unless the pixel itself is approximated, in which case it becomes SeeThrough. An opaque pixel sets Approximated or None. This covering behaviour has to survive any filtering. If I just skipped the pieces from other slots, marks from pieces behind them would show through where a nearer, unmarked piece actually covers them. So I keep every piece in the loop and add an `onlySlot` parameter, defaulting to -1 so existing callers keep the all-slots result. From it I compute a per-piece `marked` flag. When the piece is unmarked, an opaque pixel still clears the mark to None. A missing reach and a transparent pixel leave the earlier mark untouched, because I only set Missing or SeeThrough when the piece is marked. kEmptySlot pieces are still skipped as before.

I'm also pulling the mark-to-colour mapping into MarkColour(mark, x, y), which returns an optional. Approximated and SeeThrough map to their constants. Missing returns kMissingMarkColour only on hatch pixels, and nothing between the hatch lines. The picture drawer then dereferences it for approximated pixels and uses value_or(kMissingBackground) for missing ones. The preview widget probably wants the same mapping once it paints marks from a model, and it still needs a look to confirm it calls this.

Tests should pin down several cases. With the default argument, the result matches the old behaviour. With onlySlot set, an opaque unmarked piece in front erases a marked slot's Missing or Approximated mark behind it. A transparent unmarked pixel preserves the mark behind it. An approximated transparent pixel in an unmarked slot adds no SeeThrough mark. MarkColour returns nothing for None and for off-hatch Missing pixels, and returns the hatch colour at coordinates where IsHatchPixel holds.